The nearest-ring lookup only helps when all the rings share roughly one centre. Today it prunes candidates by radial shells around a common centre, padded by how far the ring centres spread. When two drawings sit side by side, or the rings are otherwise off-centre, that padding covers everything and the pruning does nothing. The lookup should also narrow its candidates by direction, so such drawings stay fast. It must still agree exactly with measuring against every arc.

Right now `RingGauge` keeps one `Shell` per ring, holding `inner` and `outer` distances from the common centre. It also keeps `byInner`, `innerSorted` and `outerSoFar`, and a single `centreSpread` pads every comparison. The test's own comment on TwoFamiliesApart says it plainly: with centres far apart, the shells are of no use. One large spread makes every ring a candidate. I am replacing the shells with sectors around the first ring's centre. For each sector I record the rings that pass through it, with the nearest and farthest distance of their points there. Entries are sorted by `nearest`, and a running `farthestSoFar` lets a query stop early within its sector. So the query is pruned by direction as well as by distance, and no global spread is needed. I store the bounds as floats rounded outwards, with a `uint32_t` ring index, because many rings times many sectors adds up. That needs `<cstdint>`. Outward rounding keeps the bounds conservative, so no true nearest ring is dropped.

In the parametrised test, the assertion on `shells.size()` has to go. I am replacing it with a check that `wedges` holds at least `3 * arcsPerRing` entries. The section heading and the comment on TwoFamiliesApart need updating too. The property to pin down stays the same: for every case, including the overlapping and far-from-origin families, the nearest ring agrees with brute-force measurement against every arc.